A test harness fakes a host's function tables for a plug-in. Today the host cannot tell which installed entries return a value and which return nothing. Tests that make an entry fail, or that check failure handling, need to know whether a failure value (null, false, 0 or a result code) can stand in for the entry's result. The host should record this for every entry it installs.

Right now the templated Install<Id, Fn> casts Entry<Id, Fn>::Call to a raw pointer and passes it to Host::Install with only the entry id. The host checks the offset, writes the raw entry, and then knows nothing about the entry's signature. Everything about the return type is lost at that cast. The only place that still knows the type is the template, because Fn carries the full function-pointer type.

So I'll have the template work out whether the return type is void, with a small trait specialised on R (*)(A...). It passes that as a bool to Host::Install, which adds the entry to a set. A query, Answers(entry), reads from that set, next to the existing IsFailing. I prefer this to storing type info in the host or keeping a separate list by hand, because a list could drift from the real signatures. The trait only matches plain function pointers. If an entry is ever a noexcept or member pointer it won't compile, and I'd want that to fail loudly. The bad-offset check still throws before anything is recorded, so an invalid entry never lands in the set. Every caller of Host::Install needs the new argument, so the other direct callers still need a look. A test should install one void entry and one value-returning entry and check that Answers gives the right result for each.